Two GUI test suites each have their own private copy of the same click sequence for the "typical request": Cargo, a click into the code box, 813, Listo, Entre 5 y 7 años, IOSPER, Aporte jubilatorio, Calcular. The calculation-flow tests and the end-to-end tests both rely on it. The copies can drift apart, and any change to how the typical request is entered has to be made twice. I want one shared definition that every GUI test can use. The tests should behave exactly as they do today.

Right now CalculationFlowTest and EndToEndTest each define a protected typicalRequest() with the same eight steps. It clicks "cargo" on the entry window, then "codcargo" in the dialog, and types "813" into that box. It confirms with the dialog's "Command1". Then it clicks "Option4", "Iosper" and "APORTEJUB" on the entry window, and finally the entry's "Command1". The two bodies match. Only the comments differ slightly: one says "a click into the code box" and the other does not. That small difference shows how easily the copies wander apart.

Both fixtures derive from GuiFixture, which already holds shared steps such as choosePost(code), a sequence of clicks ending in the dialog's "Command1". The natural home is a protected member there, next to choosePost. I can't simply reuse choosePost, because this request also picks the seniority, IOSPER and the pension contribution and then presses Calcular. Defining the method in the base under the old name typicalRequest is possible. I'd rather give it a name that reads as an action and fits choosePost: enterTypicalRequest. It should carry the longer comment that lists every click, including the one into the code box. It uses only helpers GuiFixture already has: click, dialog, entry, inDialog and typeText. So the new member needs a declaration in the header and a definition in the source file.

Next I remove both local copies and change every call site to the new name. In the calculation-flow file that means TypicalPostReceipt, CalculatingAgainFollowsTheChangedEntries, VolverClearsTheCategoryAndKeepsTheTexts, SalirInTheReceiptWindowEndsTheProgram and NonNumericKilometresAreReported. The end-to-end file has five tests that make the same call, and they change the same way. Anything else in the project that defines or calls typicalRequest probably needs a check too, so no shadowing or stale calls remain.

This is a pure refactor, so no new test is needed. The existing assertions are the guard. After the shared request, the sheet has 11 rows and matches kTypicalLines, and the receipt window is visible. The Volver, Salir and scroll tests keep the same outcomes. If all of them pass unchanged, the shared sequence is the same as both old copies.